Both the teacher window's CSV export and the command-line writer build the answers CSV by hand: they write the header, loop over the store and write each row. The two copies can drift apart. The wanted outcome is one shared routine that writes the whole CSV, so both places give the same file and the formatting details stay inside the CSV code.

Right now the CSV namespace's header exposes header(), row(ExportedAnswer) and field(). TeacherWindow::exportCsv and writeCsv each write header(), then call forEachAnswer and chain device.write(row(answer)) >= 0 into a written flag. The command-line version also covers a null store, where it writes only the header. I want a single write(RecordStore&, QIODevice&) that does the header plus every row and returns false when any write fails. Then row and field can move into the anonymous namespace beside line, and the header needs only forward declarations of QIODevice and RecordStore instead of ExportedAnswer and QStringList.

I am keeping header() public because writeCsv still needs the header-only output when there is no store. A failed read still belongs to the store's failure(), and both callers already check that after writing. The function only reports write failures. A test should check that the output is the BOM header followed by one CR LF row per answer, that formula-leading fields get an apostrophe, and that a device which rejects writes makes the function return false.